The code that finds and strips a trailing "+tag" or "-tag" from a sender's local part is written by hand here, apart from the shared tag helpers. The two copies can drift apart in what they count as a tag. The stripping should use the one shared rule, with the same results for tagged and untagged senders.

Today without_tag walks back from the end of the local part to the last '+' or '-'. It checks with tag_shaped that what follows is a tag. Then it copies the part before the delimiter and the "@domain" part into base and terminates it. The result is correct, but the loop repeats by hand what a shared helper can answer: where a tag suffix starts for a given set of delimiters. I plan to call that helper with "+-" and take its result as the delimiter's index, with local_len meaning there is no tag. That also removes the off-by-one "cut - 1" arithmetic. It matches how the other shared pieces, such as name_list and domain_valid, are moving into common code.

Edge cases need care. An empty local part must still return false. A delimiter at index 0 used to yield an empty base local part. I still need to check that the helper treats that case, and a suffix that is not tag-shaped, the way the old loop did. Tests should pin these down: "user+tag@dom" becomes "user@dom", an untagged sender returns false, "a-b+c@dom" cuts only at the last delimiter, and a suffix that is not tag-shaped returns false.